When the start-up cannot take the archives lock, the lock file is read several separate times, and each read may see a different file. If the user agrees to take over a lock left on another machine, the start deletes whatever lock is there by then. That may be a lock another start has just written, or one a running instance still holds. A lock left here by a dead process that could not be replaced is reported as another running instance. The start should judge one consistent view of the lock, replace only the lock it judged, and name a lock it cannot remove.

Today, once QLockFile fails to lock, PrendiIstanzaUnica touches the file several times. ErroreLettura opens it to see whether it can be read. TitolareLeggibile asks a fresh QLockFile for its info. RimuoviSeLibero reopens it and flocks it. TitolareAltrove reads the text yet again, and takes the date from QFileInfo afterwards. Each of these reads may see a different file. At the end, once ChiediDiSubentrare is answered, a plain unlink removes whatever file sits at that path. The user can take any amount of time over that question. By then another start may have written its own lock, or the old holder may still hold it. Deleting it gives two instances on the same archives.

There is a second gap. When TitolareAltrove finds the lock was written here, the code returns AltraIstanza. The old comment assumes QLockFile already replaced any lock whose holder died on this machine. When QLockFile could not remove such a lock, for example for lack of permission, the user is wrongly told another instance runs. Nothing is said about the lock that cannot be removed.

My plan is to take one snapshot and decide everything from it. FotografaBlocco, presumably in app/BloccoArchivi.h, should give the text, whether the file's flock is held (tenuto), and when it was written (scritto). RimuoviBlocco should take that snapshot and remove the file only if it is still the same file and nobody holds it. It reports Cambiato or InUso otherwise. That header's exact contract still needs a look before I rely on it. I prefer this to keeping separate checks, because separate checks always leave a window between looking and acting. Only a removal tied to the snapshot closes it. The rule QLockFile uses, a positive process id on the first line, becomes NominaUnProcesso over the snapshot text, so a second read is not needed. The prompt's date comes from the same snapshot.

The decision order in Giudica matters. If there is no snapshot, ENOENT means retry. A path that turned into something else is also retried, since the next round names it through NonUnFile. Any other error is reported with Causa. A text naming no process goes to SenzaTitolare. A held file there is still being written, so I keep the existing kAtteseScrittura/kAttesaMs wait before reporting it. An unheld one is replaced with the existing notice. Next, a held flock means a running instance, whether the holder is here or remote. That check has to come before the takeover question, so the user is never asked about a live lock. A lock from another machine goes to LasciatoAltrove. If the user declines, the result is Rinuncia. After a yes, Cambiato or InUso means another instance took it, so the result is AltraIstanza. A lock written here goes to LasciatoQui, which removes it and uses AvvisaNonEliminabile when it cannot.

TitolareAltrove moves into the anonymous namespace and works on the snapshot, so its earlier declaration, probably in the header with TitolareBlocco, has to go. ChiediDiSubentrare's signature needs checking against the now-local struct. The includes for fcntl, flock and unistd drop away, along with QFileInfo. The mostrato variable, which nothing uses any more, goes too.

Tests should fork a child start against prepared lock files. The helper now waits for the global thread pool before forking, because a child that paints may need pool threads it cannot inherit. Cases to pin down: an empty or damaged lock is replaced with the information message. A lock this process holds without an id ends in NonScrivibile after the waits. A held lock naming another machine gives AltraIstanza without any prompt. A remote lock replaced between the prompt and the answer is left in place. A stale local lock that cannot be deleted produces the not-removable notice, not AltraIstanza.